Several data-aware controls behave differently from what users of the screens expect. Memo fields save line breaks as a bare LF, but other tools that share the database expect CR LF. Memos should also show two lines whether the stored text uses LF or CR LF. A rejected entry can trigger its error message twice when the error box takes the focus. Mask edits such as the supplier fax accept a number with required positions left blank. Clicking into the middle of an empty mask starts typing there instead of at the first position. Pictures cannot be stretched to fill their frame. The information bar cuts off long help texts.

The memo probably passes the editor's plain text straight to the field, so a Return becomes "\n" in the database. I want the stored value to use "\r\n" between lines, so typing "LINE 1", Return, "LINE 2" gives "LINE 1\r\nLINE 2" in the field. Reading has to handle both forms. Another tool may have written LF alone, and neither form should produce stray characters on screen, so the memo's plain text should come out as "A\nB" either way. The conversion belongs in the memo control, not in each screen. The incident screen's wrap-at-135 test currently splits the stored description on '\n'. It has to split on "\r\n" and still expect two lines of the typed letters with only a break added.

The double error on a refused entry probably comes from two commit paths. Posting from the navigator commits the edit and reports the bad value. The real error box then takes the focus, so the edit loses it, and the focus-out commit reports the same bad text again. Making the dialog modal-aware inside every caller would spread the fix around. I would rather have the edit remember that its current text was already refused and stay quiet until the text changes. To reproduce this, the test needs a dialog stub that clears the focus when it reports an error, as the real box does. Typing "12x" into purchprice and clicking Post should then fail with exactly one error, and the text should stay "12x" so the user can correct it.

For the mask edit, a value with nine of ten digits currently seems to pass, or to be stored with blanks. Commit should refuse it with a single fixed message, which I'll expose as a constant so tests and screens agree on its wording, and leave the field null. Escape must still give the entry up, and a commit after that succeeds. A mouse click on an empty mask puts the cursor where the click landed. When the mask holds nothing yet, the cursor should move to the first editable position, so that "5559876543" stores "(555)-987-6543" and no further error appears.

DbImage currently scales a picture to fit while keeping its proportions. A 10×10 image in a frame 120 by 60 therefore ends up square, as tall as the contents rect. I'll add a stretched setting. When it is on, the shown pixmap takes exactly the contents-rect size, and changing the setting re-renders at once. The employee photo should turn it on, and the employee screen test can check that the "sDBImage1" image is stretched.

The info bar probably shows its text in one line and clips anything wider than the window. Turning on word wrap is the obvious part. The bar's height also has to follow, otherwise the wrapped lines are clipped at the bottom. The test fixes the window at 530 pixels and uses the email help text. It checks that the text is too wide for one line, and that the wrapped bounding rect inside the margins fits within the bar's height after a repaint.

The remaining test cases should cover each behaviour through the public widget API, with the scripted dialogs restored at the end so later tests see the normal stub.